Deleting a draft from the main window does its own confirmation, transaction and "final declarations are kept" warning inline. Other screens and the command line do the same operations their own way, so the rules can drift apart. Deleting a draft should follow one shared definition of the operation while keeping the same confirmation question, error message and behaviour when the person says no.

Today VentanaPrincipal::Eliminar first closes any open tab for the code and then asks the yes/no question with AfxMessageBox. It then opens a CBaseDatos::Transaccion, calls host_.Almacen().Borrar(codigo), confirms, and warns if the result is Borrado::Definitiva. The same transaction-plus-store pattern also sits in PestanaDeclaracion's save and finalize and in the interviniente dialog. So I am moving each of these into a set of use cases in CasosDeUso that all front ends call. For deletion I pass host_, the code and a callback that asks the question. That keeps the prompt text and the MB_YESNO style here in the GUI, and the use case decides when to ask.

A false return means the person declined. I return early so the list and the selected row stay as they are. Exceptions are still caught here and shown with the same "No se ha eliminado" prefix. I need to check whether the use case still warns about definitive declarations, and with what text, since that message no longer lives here. A test should cover three cases: declining leaves the draft in place, accepting removes it, and a definitive declaration survives.